Saved states that include the SID chips do not resume cleanly. A chip rebuilt from a snapshot (its register bytes plus each voice's saved bytes) should play on exactly like the chip that was saved, sample for sample. The links between voices must point at the new chip's own voices, not the old one's. Snapshots written with the older, slightly larger voice layout must still load and give the same voice state. Without this, loading a state gives wrong or stale sound, and older save files stop working.

A snapshot of a chip is its 32 register bytes plus, for each of its three voices, a block of bytes taken from the voice's flags onward. The comment I am writing puts that block at 1112 bytes. Starting at the flags means the block leaves out the fields at the front of the voice, the `source` and `destination` pointers that tie voices together. Copying the whole `SidVoice` struct back over a freshly reset chip would overwrite those pointers with addresses from the chip that was saved. So a restore has to write only the saved range, then apply the register bytes on top, and keep the links that `sidReset` set up on the target chip.

Filter state is harder. The restore clears it rather than carrying it over, so a restored chip starts its filter from rest. To compare against the original fairly, the test clears the original's filter state at the same moment. From that point both chips should give identical `sidOutputSample` values.

Older snapshots use a 1120-byte voice image. It holds the same fields, except for two extra words (8 bytes) that sit right after the pending-cycles field, at byte 28 of the saved range. Converting one means copying the first 28 bytes, skipping 8, and copying the rest into the current layout. The pointers before the saved offset must not change. I keep this as a separate path rather than teaching one copy routine to guess the layout, because the loader already knows which layout it is reading, probably from the stored size or version.

The first test pins down the round trip. I power on with SID2 enabled, write a spread of registers that touch all three voices, the filter and the volume, run for a while and call `sidCatchUp`. Then I capture the register bytes and the voice images and restore them into the second chip after giving it the same `config`. I check that voice 0's `source` and voice 1's `destination` both point at the restored chip's voice 2. Then I run 2000 steps of 22 cycles each and assert that every output sample matches. Last, I check that registers 0 through 28 still agree, leaving out the final few, which probably hold values that are not part of the written state.

The second test builds an old-layout image from a running voice. It fills the 8 inserted bytes with 0xEE so that any misplaced copy shows up as garbage. It converts the image into a zeroed voice whose `source` points at itself. The test then checks that `source` is unchanged and that the converted voice's saved range matches the live voice byte for byte. The restore, copy and convert helpers, `sidClearFilterState` and the size and offset constants all need declaring where the tests can reach them. The loader then has to use them.